The scanner checks whether the module's pattern and `_load_str` decoder are still the ones bound at start-up, so it can choose between native matching and the line-by-line path. When either global lookup fails, every error is cleared and treated as "not original", not only a missing name. A lookup can run host code, so an exception it raises, such as a RuntimeError or KeyboardInterrupt, is silently dropped, and the same host code then runs again on the slow path. A missing name should still fall back as before, but any other failure should reach the caller.

Right now `decoder_is_original()` and `scans_natively()` return bool. Each looks up a global through a `host::CachedGlobal` (`load_str_name`, `pattern_name`), and when the lookup returns null they call `PyErr_Clear()` and answer false. The comments say this is on purpose: a failing lookup means "not native", and the line-by-line path meets the failure again when it looks the name up. That works for a missing name. It is wrong for anything else. A lookup can run host code, and if that code raises some other exception, clearing it throws the error away. The slow path then runs the same host code a second time and may not fail the same way, so the first failure is lost.

The fix is to make the answer three-valued: 1, 0, or -1 with an exception set. Both lookups do the same thing, so I'm putting the logic in one helper, `is_bound_to(global, name, original)`. It clears only when `PyErr_ExceptionMatches(PyExc_NameError)` holds and returns 0 in that case, so a missing name still sends us to the line-by-line path, which reports it where it did before. Any other exception returns -1 and stays set. `decoder_is_original()` and `scans_natively()` become thin wrappers around it. `scans_natively()` returns the pattern answer when that is 0 or -1, and otherwise the decoder answer, so the decoder lookup never runs after a failed or mismatched pattern lookup, same as the short-circuit `&&` did before. The `!fast::scanner` branch returns 0. I'm not keeping bool and checking `PyErr_Occurred()` at each caller. That would be easy to forget and mixes up "no" with "failed".

Every caller has to handle -1. In `Line`'s scan, the cheap checks (the `fast::scanner` flag, pointer identity with `original_pattern`, `PyUnicode_CheckExact`) still come first and decide whether `decoder_is_original()` is asked at all, with 0 when they fail. A negative answer returns -1. In `scan_whole`, the check inside the loop only asks when something has been `recorded`, and treats the unrecorded case as native, as before. The trailing check after the loop still only asks when `end >= 0 && end + 1 < length`, and either raises or falls to `scan_lines_from`. `scan_whole_file` checks again after reading the file, for the case of another thread rebinding a global, and now propagates -1 from that check. `parse_one_file_body` returns nullptr on -1.

Edge cases. `PyErr_ExceptionMatches` also accepts NameError subclasses, which is fine. The helper assumes a null result from `lookup` always comes with an exception set. I still need to confirm that in `CachedGlobal::lookup`, because `PyErr_ExceptionMatches` with no error set would not match, and we would return -1 with nothing set. A rebinding between the check and the later use is handled as it was, by re-checking.

Elsewhere, the csv-row check `refuse_long_cells` has a similar concern. It stops calling `PySequence_Fast` on arbitrary rows and only inspects lists and tuples, so no host code runs there either. I'm treating that as a separate edit in the same spirit.

Tests should pin down three things. First, a lookup of the pattern or of `_load_str` that raises something other than NameError propagates out of the parse call unchanged, through both the whole-file and the line paths. Second, host code that raises is not run a second time for the same check. Third, deleting `_load_str` or the pattern still takes the line-by-line path and yields the NameError from there. A rebinding to a non-original object should still fall back quietly.